Lexing SQL text spends too much time on words, which are the most common kind of token. Each identifier or keyword has to get past the checks for strings, N'...' strings and the other punctuation and literal cases before it is recognised. Its upper-case key is also built one character at a time, with a branch per character. Word lexing should be faster. Token kinds, lengths, keyed flags, keys and texts must stay exactly as they are now. N'...' and n'...' must still lex as national strings, and non-ASCII identifiers must behave as before.

Today `Lexer::next` tests the current character against a long chain of branches. It starts with the `'` string, then the N-prefixed string, then the other cases, and only near the end reaches the branch for `kNameStart` or `identStart`, which lexes a word. Inside that branch, up to 16 ASCII name-part characters are packed into two 64-bit words twice. `raw` keeps the characters as written, and `upper` holds each one upper-cased through a compare-and-subtract. When the word ends inside that window, `t.keyed` is set, the key is taken from `upper`, and the text comes from `sharedShortWord`. Otherwise it falls back to `sharedWord`.

Two costs stand out. Most tokens are words, yet every one of them goes through all the earlier tests first. The upper-casing also adds per-character work to a loop that already packs the bytes. My plan is to move the word logic into a local lambda, `word()`, and call it from a new first branch whenever `u` is below 128 and has `kNameStart` set. The later branch stays for non-ASCII name starts and calls the same lambda. For those, the packing loop breaks at once because the first unit is 128 or above, just as it does now, so behaviour there does not change.

The one case the early branch must not take is N'...' and n'...'. I exclude it with `(u | 0x20) == u'n'` combined with `at(i + 1) == u'\''`. Only 'N' and 'n' map to 'n' under that OR, so a word like `name` or `N` standing alone still lexes as a word. Before relying on this, I still need to check the branches that sit between the quote case and the old ident branch. If any of them handles a token that starts with a `kNameStart` character, for example a prefixed literal, the new first branch would take that token and the guard would have to grow.

For upper-casing, I keep only the `raw` pack and convert each 64-bit half in one go with `upperAscii`. This works because every byte is either an ASCII name-part character below 0x80 or zero padding. Adding `0x80 - 'a'` to each byte sets the high bit exactly when the byte is 'a' or above. Adding `0x80 - 'z' - 1` sets it exactly when the byte is above 'z'. No byte can carry into its neighbour because the sums stay under 0x100. Masking the first result with the complement of the second, and then with 0x80 in each byte, marks exactly the lower-case letters. Shifting that mask right by 2 gives 0x20 per marked byte, and subtracting it cannot borrow. Zero padding stays zero.

I'll add `static_assert`s built on `packedChars`, whose fourth argument probably selects whether it upper-cases. They cover a mixed identifier with digits, '_', '#', '@' and '$', a packing offset of 1, and the boundary characters '`', '{', 'A' and 'Z' around the letter ranges, which must not move.

Tests should pin down that the token stream is unchanged. That means keys identical to the old per-character upper-casing, words of exactly 16 and 17 characters (keyed and not keyed), and words that continue with a non-ASCII name part. They should also cover N'x' and n'x' as national strings, plain `n`, `N` and `nx` as identifiers, and a non-ASCII identifier start taking the later branch.